When names are saved, only the old-form name lists are cleared out. A damaged file can also hold several new-form lists. Any that is left behind may be the one read at the next open, so names saved a moment ago come back stale or missing. Saving names should leave only the list just written, so the next open always sees the saved names.

Today, after `WriteResource` succeeds and the handle is detached, `SaveNames` loops over the `kNameListType` node and releases every entry with ID 0, the old form. New-form lists are left alone, including extra ones in a damaged file. In such a file the saved list can go into a free block ahead of the others, and the next open probably reads a later list, one without the new names. The test's free block followed by two new-form lists shows exactly this. So the cleanup must also remove new-form entries, which I take to be ID 1, while sparing the one just written. To tell it apart I record `FindHandle(data).entry` before writing. After `DetachAndDispose` the handle no longer leads to the entry, so the lookup has to come first.

The loop then searches the node for any entry that has ID 0 or 1 and is not the saved one, releases it, and erases it. It refetches the node each time round and stops when nothing matches. A failed release still complains and breaks. I extend the existing test to two cases: two old-form lists, and two new-form lists behind a free block. In both, the reopened file must show "Chair" and "Lamp".